Today a catalogue item's Status and Event elements are not kept as the device sent them. Each record keeps only an "online" flag, so a camera reported OFF looks the same as one whose status is missing or not a recognised word, such as a lowercase "on". A catalogue change notice's Event (for example OFF) cannot be told from a plain catalogue entry. The goal is that, for every catalogue item and in the catalogue's order, callers can see whether Status was ON, OFF, something else or absent, how that text would appear in the log, and the trimmed Event text. That way a status notice can recolour a camera in place instead of rebuilding the list. The tests should also cover a NOTIFY with no body, such as one ending a subscription, and a NOTIFY whose announced body has not arrived yet.

The catalogue reader sets `c.online` to 1 only when the Status text is exactly "ON" and to 0 otherwise, and it sets the status marks. An Event element falls through unread. The `SIP_CATALOG` record is a fixed C struct, so the information is lost there. The record also holds neither OFF as distinct from unknown nor the Event text. Putting that in the struct would touch every user of `SIP_CATALOG`. So I keep it in a side vector of `manscdp::ItemState`, one entry per item, pushed right after the record so the order always matches. `read` gets an optional `states` pointer that defaults to null, so existing callers are unaffected. The incoming-datagram holder exposes `catalogueStates()`. I still need to check that it passes its member into `read` everywhere it reads a Catalog body and clears it the same way the catalogue is cleared.

Edge cases matter here. The status match is exact, so a lowercase "on" becomes Unknown rather than On, and its shown text comes from `shown()`, which the test expects as the quoted `"on"`. An item with no Status stays Absent. The Event text is trimmed, so " OFF " becomes "OFF", and it is cut to 16 characters. An item with no Event has an empty string. Each item's state starts fresh inside `readCatalogItem`, so nothing carries over from the item before. When `states` is given, a Catalog body clears it even if the body has no items, which matches how the catalogue itself is replaced.

The catalogue test should give one item a lowercase "on", give the OFF item an Event with surrounding blanks, and leave another item without an Event. It should then assert that the states list has the same size as the catalogue, plus On, Unknown with the shown text, Off with the "OFF" event, and an empty event. In the incoming test, a body-less NOTIFY should be accepted whole as "NOTIFY", while a NOTIFY with Content-Length 30 and no body should not be consumed yet.